Each test suite carries its own copy of the same helpers: temporary directories made with mkdtemp, waiting on a condition until a deadline, spawning a program and reading its output, raw pseudo-terminal reads and writes, and file read/write. These copies differ slightly in deadlines, error handling and how they give up, so a fix to one does not reach the others. The rotorsim program test in particular hand-rolls posix_spawn, pipe polling and waitpid. I want these tests to share one set of helpers so they behave the same way and stay short.

Right now the program test defines its own `TempDir`, a struct that calls `mkdtemp` on a `/tmp/rotorsim-prog-XXXXXX` template and removes the tree in its destructor. The pty test has a second copy of it with a different prefix. The `Program` class opens a pipe with `pipe2`, starts `ROTORSIM_EXE` through `posix_spawn` with stdout dup'd onto the pipe, and keeps the pid and the read end. `output()` polls the pipe until EOF or `farend::kDeadline`. `firstLine()` reads one byte at a time until a newline. `wait()` loops `waitpid(WNOHANG)` inside `farend::waitFor` and returns the exit code, or 128 if a signal ended the program, or -1 if the deadline passed. The destructor SIGKILLs and reaps the child if it was never collected. The window fixture has its own Qt-based `WaitFor`, plus `ReadFile`, `WriteFile` and a `RawPeer` pseudo-terminal. FarEnd has its own `waitFor`, `kDeadline`, and write and read loops.

The problem is duplication with drift. There are two `waitFor`s with different defaults (8000ms in the window fixture, ten seconds in FarEnd) and two temp-dir structs. Process handling is spread across fds, pids and status integers, so every test that needs a child process would have to repeat it. I am moving all of this into a shared support area: `support::TempDir`, `support::WaitFor`, `support::kDeadline`, `support::ChildProcess`, and pty and file helpers. This file becomes a thin user of them.

`Program` keeps its interface (`output`, `firstLine`, `signal`, `wait`) so the test bodies barely change. It now holds a `ChildProcess` built from the arguments with `ROTORSIM_EXE` prepended. A small static `WithPath` helper does the prepending so it can run in the member initializer. `output()` becomes `child_.Wait(kDeadline).out`, `wait()` becomes `.status`, and `signal` forwards to `Signal`. `firstLine()` no longer reads the fd directly. It polls `child_.Out()` with `WaitFor` until a newline shows up or `Ended()` is true, then returns everything before the first newline. When there is no newline, `substr(0, npos)` returns all the output, which the old code effectively did too. I could have kept the byte-wise pipe reading on top of a shared spawn, but then two things would be consuming one pipe. Letting the child object own and accumulate the output is cleaner. The destructor, the pid and the fds all go away, so `ChildProcess` has to kill and reap on destruction. I need to confirm it does that.

There are semantic edges to check. Before, `firstLine()` consumed bytes, so a later `output()` returned only the rest. If `Wait().out` returns the whole accumulated output, any test that calls `firstLine()` and then inspects `output()` would now also see the device line. I need to look at the later assertions in both tests. `wait()` also changes: the old -1 for "did not end in time" is gone, and the new comment says it gives the signal's status in that case, so any check expecting -1 must be reviewed. The 128 convention for signalled exits depends on how `ChildProcess` reports status, and that needs a look too.

Both tests switch to `support::TempDir dir("rotorsim-prog")` and build paths with `dir / "COM1"`, so `TempDir` must support `operator/` or convert to `fs::path`. The pty test does the same with the "rotorsim-test" prefix and uses `WaitFor` in place of `waitFor`. FarEnd drops its own deadline and wait helper in favour of the support versions and delegates `send`/`read` to `SendAll`/`ReceiveUpTo`. The window fixture picks up `RunEventsUntil`, `PtyPair` and the file helpers, and its hand-made directory goes away. Includes of `spawn.h`, `sys/wait.h`, `pty.h` and `termios.h` can drop where they are no longer used.

For tests, the existing ones should pin down the behaviour. The program prints a `/dev/pts/` path as its first line, runs on the link until interrupted, and ends on its own after hanging up. The support helpers themselves deserve small tests: a deadline returns false, `TempDir` removes its tree, and `ChildProcess` reports an exit status, a signal and output collected after the child ends.